Two page test fixtures each carry their own private copy of the helper that hands the recording page parent a fake rich-edit editor before an edit starts. The page wiring tests and the page text-editing tests repeat the same few lines. The duplicates can drift apart, and any new test that needs an open editor has to copy them a third time. Opening an editor in the fake view should be one shared step that belongs to the recording parent, so that every page test sets up editing the same way.

Today both fixtures define `OpenEditorInView`. It creates a `CTestRichEditWrapper`, attaches it to `parent.editor`, adds a reference and returns the raw pointer so the test can read counters like `activations`. The wrapper holds its own reference count and deletes itself once `Release` brings that count to zero. `Attach` does not add a reference, so the explicit `AddRef` is what keeps the view's reference balanced. Any copy that leaves out that call, or doubles it, would free the wrapper early or leak it. Keeping the logic in one place removes that risk.

The editor really belongs to the fake view, so I want the helper on `CRecordingPageParent` itself, as `OpenEditor`, and not in a shared fixture base class. The two test classes don't share a base, and the parent already owns the `editor` member the helper fills. `CTestRichEditWrapper` is currently declared after `CRecordingPageParent` in the shared header. An inline member returning and constructing it needs the complete type, so the wrapper class has to move above the parent. I'll also update its comment to mention the focus and font-toolbar counters it already keeps.

In this file the change is mechanical. I delete the fixture's helper and replace each call with `parent.OpenEditor()`. That covers `ReplacementTakesSourcePlaceAndOpensEditor`, `CopyOfHiddenSourceGoesOnTop` and `MissingObjectsChangeNothing`. The returned pointer stays valid because the view holds a reference. The same swap happens in the text-editing fixture, including its `EditSomething` helper. The tests themselves already pin the behaviour; they should pass unchanged, which shows the move alters nothing.